Several test fixtures carry their own copy of the same scaffolding. SnapshotTest repeats simulator start/stop handling, and the recording sinks repeat a locked call log. The copies should go, leaving the fixtures behaving as before and easier to keep consistent.

SnapshotTest owns a std::unique_ptr to a dvrsim::DvrSimulator. It has a StartSim that builds the simulator from SimOptions, calls Start, and reports the error string through EXPECT_TRUE. It also has a TearDown that stops the simulator if one exists. Other simulator-backed fixtures probably carry the same code. I want one shared holder, SimHolder, with StartSim and the stop-on-teardown logic. SnapshotTest inherits it protected alongside TestWithParam, which keeps the StartSim name and the sim_ member the test bodies call. Composition would force every call site to change.

The holder has to stop the simulator even when a test fails partway through. I also need to check how it hooks teardown: SnapshotTest no longer overrides TearDown, so a destructor is probably the cleanest choice. The member order matters too. dir_ stays in SnapshotTest while the simulator lives in a base, so the simulator is destroyed after the directory. I still need to confirm it doesn't touch dir_ while stopping. The existing snapshot tests passing unchanged is the check.